Loading a track without host hooks installed leaves it nearly empty. Lighting, flaggers, billboards, statues and cameras are never read. The statue grid is never built, scenery is never cleared or released, and the track's content hash leaves out the statue shapes. As a result, a standalone or offline run sees no scenery at all: riders cannot hit statues and start gates never turn. The track module should load, hash and clean up this scenery itself whenever no hook is supplied. A host that does supply hooks should keep full control.

Today `load_track` hands every scenery step to `TrackHooks`. These are `clear_scenery_lists`, `read_lighting`, `read_flaggers`, `read_billboards`, `read_statues`, `sort_statues_into_grid`, `statue_shape_files` and `read_cameras`, and on the way out `release_scenery`. Each call is guarded by a null check or made through `call_reader`, so when a hook is missing the step is silently skipped. `first_own_billboard` and `first_own_statue` fall back to 0. The shape-hashing block is skipped entirely, which means the track hash covers only what was hashed earlier plus the statues file. Terrain already has a fallback (`load_ground` when `terrain_load` is null), so the gap is only in scenery.

The fix is to give each hook the same treatment terrain gets. If the hook is set, call it exactly as now. Otherwise, call the track module's own lighting, scenery and camera code. I'd rather not remove the hooks and force everyone onto the built-in code, because a host that installs them should see no change in behaviour. The own readers take only the file text, not the `@key` directory that `call_reader` passes. So I want a small helper around `read_track_file` that passes the text, or null when the file is absent, and optionally feeds the digest. Only statues are hashed, matching the existing `&digest` argument on that call.

Flaggers need the checkpoint count. I'll wrap `read_flaggers` in a lambda that passes `timing_gates().checkpoint_count()`. I need to confirm that timing is loaded before the flagger stage, probably in the stages that run before it. Cameras get a lambda too, so the count can be logged at verbosity 1 or higher. For the hash, the shape loop should always run, using either the hook's list or `statue_shape_files()`, with the same empty-name and duplicate filtering. This way a hookless run has a real hash that covers collision shapes. The start indices should come from `billboard_count()` and `statue_count()` when no hook is set, so counts taken after `scenery_clear()` stay consistent.

Cleanup matters as much as loading. When `release_scenery` is absent, `unload_track` should call `scenery_clear()` and `lighting_reset()`. `track_reset` should also clear scenery, lighting and the track cameras, so that a reset between tracks or tests leaves no statues or camera list from the previous track. A missing file must not be an error: the readers receive null and should treat it as empty.

Other code depends on this. The race module currently collides scenery and turns gate statues only through its own hooks. It needs to call a rider-versus-statue collision directly, checking only gate statues for riders outside, or statues near the frame via `scenery_near` otherwise. It also needs to detect gate touches through each statue's `last_hit_tic` and turn gate statues by the index stored in `timing_gates().start_gates`. That collision function belongs with the bike contact code and needs the scenery and timing headers.

Tests should pin down several things. With no hooks, loading a track that has statues and billboards should give nonzero counts and a grid that `scenery_near` can query. The hash should change when a statue's shape file changes. A track with no cameras or lighting file should still load. After `unload_track` and `track_reset`, scenery, lighting and cameras should be empty. With hooks installed, the hooks should be called and the built-in readers should leave the scenery untouched.